When a backup is copied to an additional storage location, the error text for a failure at that location often repeats the location's path. The status message already begins with the path, and the surrounding UI or log line names it again. Failure messages should name the location once and then give the reason, for example "Code: 2, No such file or directory.". This applies to opening or listing the location, sending a file, and the retention step. While a file is being copied, the user also sees nothing. The status area should show which file is going where, with a marquee progress bar, so a long upload does not look like a hang.

Today LocationCopy::CopyTo, Send and KeepPolicyAt turn a failed platform::Status into text with StatusText. That text usually starts with the path the status came from. The retention log line already writes "Retention at " plus location.where(), so the path appears twice. The outcome.error strings are probably shown next to the location name too. During the Put call nothing tells the host what is happening, so the progress display stays on whatever the previous step left there.

For the text, I put a helper beside MakeStorageLocation: LocationFailureText(where, status). It only needs the location string and the status, and other callers that know which location they are reporting on can probably use it as well. It takes the StatusText result and strips a leading "where/" or "where". I try "where/" first so the slash goes too, then drop any following '.', ':' or space characters. If the text does not start with the path, it is returned unchanged, so unrelated messages lose nothing. One edge case: if only separators remain after the path, find_first_not_of returns npos and erase clears the string. A test should check a folder that does not exist, where the result should be "Code: 2, No such file or directory.". It should also check a message without the prefix, which should come back unchanged. The "not there to copy" message is built locally and stays as it is.

For progress, before Put I call run_.host.SetProgressMarquee(true) and SetStatusLines with the file name and a localized "ui_copying_to" text formatted by PrintFEx. That means adding the German built-in text "Kopiere nach [1]" and raising the static_assert count to 244. Other language tables probably need the key too. It is worth checking whether the marquee is switched off again after the copies finish.